The settings code is formatted inconsistently. Some files put whole function bodies, switch cases and loop bodies on one line, others spread them out, and a few statements run well past the width most of the code keeps to. In one file the include list is out of order. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. Bring these files to one consistent layout: one statement per line in short bodies and case labels, long lines wrapped, includes sorted. Behaviour must stay exactly the same.

Today the settings reader crams small things onto single lines. `LoadList` has `if (slot.load) slot.load(values); else slot.kept = values;` as two compact lines. `Numbered` is a one-line function. `OwnCompilerPath` and the `SettingType::List` case in `ReadPlainKeys` put each `case` label and its `return` or `break` on the same line. A few statements are much wider than the rest of the file: the window sizing in `ReadWindowGroup`, the `expandedFolders` load in `ReadProjectsGroup`, the loop in `ReadShortcutsGroup` that pushes `StoredShortcut` entries, and the assignment in `NormalizeSourceExtensions`. The sibling writer file, the setters file and the compiler search code use the same compact style, so the mixture is not confined to one file.

The cause is not a bug. These files were probably formatted at different times with different settings, or by hand. I don't want to hand-tune each spot. I want a single formatting pass that produces the same result everywhere. The rules it applies are: no short functions collapsed onto one line, no `case` label sharing a line with its statement, an `if`/`else` body on its own line when there is an `else`, a narrower column limit, and includes sorted alphabetically. The writer file's includes currently place `logic/colors.h` and `logic/settings_keys.h` at the end, after the toolkit headers. In sorted order they belong among the other `logic/` headers.

One alternative is to reformat only the lines I happen to touch, but that leaves the mixture in place and keeps later diffs noisy. Another is to just widen the limit so nothing wraps, but that goes against most of the code, which already fits. Running the formatter over the whole settings area, with whatever shared configuration the project uses (this still needs a look), gives one mechanical change that reviewers can check quickly.

There are a few edge cases to watch. Short single-statement `if`s with no `else` that still fit the width, such as `if (s.RememberRecent) WriteTexts(...)` in `WriteListRow`, may stay on one line; I won't force-split those by hand. A similar one-line loop body, the `SearchFolder` recursion loop, also stays. The wrapped `std::max(...)` calls and the ternary inside the `expandedFolders` `LoadList` call must keep the same argument order and grouping, and I need to take care that nothing is lost when wrapping. Reordering includes could in principle expose a header that relies on an earlier include. I need to confirm that `logic/colors.h` and `logic/settings_keys.h` compile cleanly in their new position.

Beyond the reader, the same pass applies to the settings writer, the small setter functions like `SetFullscreen` and `SetCompilerPathSetting`, and the compiler discovery helpers like `Separator`, `PathKey`, `ResetCompilers` and `CompilerExeNames`. Other files in the project may need the same treatment so the style doesn't split along directory lines. I'll check whether anything else still uses the old compact style.

Since nothing should change in behaviour, the existing settings tests are the check. They should still pass without edits: reading the ini groups, window size fallback from the first display, numbered keys, shortcuts and source extension normalization. A useful extra guard would be a CI step that runs the formatter in check mode, so the layout cannot drift again. The build should also produce identical warnings, confirming the include reorder introduced no hidden dependency.